When csv2vcf or vcf2csv skips a row, or keeps a row whose number a spreadsheet has turned into something like 1.38E+10, the warnings stop after the first few problems and then only give a count. A user with a large file cannot see every row they need to fix. There is also no way to get those rows as a list, and no way to make the run fail because of them. Every such row should be named on standard error. The user should be able to write these rows to a CSV file (`--rejects FILE`), or choose to have the conversion fail with no output written (`--strict`).

Today `convert` runs the conversion, passes every `ReadProblem` to `warn`, and then either stops with the "nothing to convert" message or writes the output. `warn` prints the first `kShown` problems, which is ten, each with its line number and `describe(kind)`. After that it prints only "N more problems". It treats every kind the same way. A malformed header line counts against the cap exactly like a dropped contact does, so on a big file most of the rows the user has to repair are never named. For a damaged number the message does not show the number either, only the kind. The user cannot tell "1.38E+10" apart from any other bad value.

The fix is to split problems into two groups. Rows that were left out or lost a usable number are things the user must mend one by one, so each of them is always printed. Every other problem stays under the cap. I'll use an `isRowProblem(kind)` test for this. The loop counts only non-row problems towards `kShown`, and only non-row problems that pass the cap go into `more`. The final "more problems" line then reports only what was really hidden. For `DamagedNumber` I print `p.row.number` and `describe(numberDamage(...))`, so the message says what the spreadsheet did to the number. That classification belongs with number handling, so it comes from a number-check header and not from this file.

I could simply raise `kShown`, or drop the cap altogether. Raising it still hides rows past the new limit. Dropping it floods the terminal with repeated format complaints that are not actionable row by row. Terminal output is also a poor list to work from, so `--rejects FILE` writes the row problems as CSV with name, number, line and problem. This goes through `formatRejectedRows`, which quotes fields the same way the CSV writer does, so the CSV module has to expose a single-field append. The file is written through `writeOutput`, so it is written whole or not at all, and "-" means standard output.

Only csv2vcf and vcf2csv read rows this way, so `CommandShape` gains a `reportsRows` flag. The two new options are accepted only for those commands. Everywhere else they fall through to the existing "unknown option" usage error. `Arguments` gets `rejects` and `strict`. The usage text has to list both flags and explain the behaviour in one short paragraph.

There are edge cases around ordering and streams. If `--rejects -` is given and the output also goes to standard output, because there is no `-o` or it is `-o -`, the two would interleave. That is a usage error raised at parse time. In `convert`, the rejects file is written before the strict check, so a strict failure still leaves the user the list of rows to fix. The strict check comes before the existing `succeeded()` check and before `writeOutput` of the result. That way `--strict` with any row problem exits with failure and writes no output file. Its message gives the count of rows. Without `--strict`, behaviour beyond the extra warnings is unchanged: output is written as before.

Tests should cover several things. An input with more than ten dropped rows should name all of them on standard error. An input with many non-row problems should still get the cap, and the "more problems" count should be the non-row overflow only. A damaged number should appear verbatim in its warning. `--rejects` should produce correctly quoted CSV for names containing commas or quotes. `--rejects -` without `-o` should exit 2. `--strict` should exit 1, leave no output file, and still write the rejects file. `generate` and `dedupe` should reject both flags.